The per-period counting for CountByPeriod, which merges a day's listed rows with rows found in UTC ranges and buckets them by local day or hour, sits inline in that one long function. It should be a reusable piece that other per-period counts can share, and the results must stay the same.

Today CountByPeriod does everything inline once PartRanges hands back ranges. It counts the listed rows with ListedRows, bucketing each by local day, or by local hour when the filter spans a single day. It then runs a grouped SELECT over each UTC range and skips days already in listed.days, so those rows are not counted twice. The hour expression also lives as a literal string inside CountByPeriod. I want to move this block into a private member, PartRowCounts, that takes the filter, the ranges, the listed days and a byHour flag and returns the (period, verdict) map, or nullopt when it fails. The hour SQL becomes a shared constant so the query and CountByPeriod use the same text.

The header needs the map include and a declaration next to PartRanges. The C++ hour formula for listed rows has to stay in step with the SQL version, including the double modulo that keeps negative local times in range. A test should pin the hour buckets for rows with negative offsets, and the rule that a listed day is counted only once. It should also check that the hourly and daily totals match what they were before.